Pages loaded into the embedded web view print their JavaScript console messages (errors, warnings, logs from arbitrary sites) to our application's output. That clutters our own logging and hides real problems. Web pages' console chatter should stay silent.

Right now WebPageView is a QWebEngineView that uses the default page it creates for itself. QWebEnginePage's default javaScriptConsoleMessage handler forwards every console message from the loaded site to our output, so whatever a third-party page logs lands among our own diagnostics. Those messages are the page's business, not ours, and we have no use for them.

The cleanest hook is the virtual javaScriptConsoleMessage on QWebEnginePage. So I'll define a small page subclass in an anonymous namespace, override that method with an empty body, and install it in the WebPageView constructor via setPage, parented to the view so its lifetime follows it. Doing it first thing in the constructor matters: the loadStarted and related connections are made on the view, but anything that later touches page() should see the quiet page, not a default one that gets swapped out. That also means I should check whether the view's page() is used elsewhere before the constructor finishes. A test could load a page whose script calls console.log and confirm nothing reaches our message handler, while loads still emit downloadBegin.